When the service starts as root on a fresh home, the event log is lost. Only the last log folder gets created, so missing parents leave no file at all. Folders that root does create stay root's after the privilege drop, so the service's user cannot open each new day's log file. Logging should keep working in both cases.

Today the EventLogger constructor calls mkdir only on the last component of $HOME/autopilot/logs/eventlogs. If autopilot or logs is missing, that mkdir fails quietly, and every line later fails with "Unable to open Log File". The logger is built before a root start drops its rights, so any folder it does make belongs to root. Once the service runs as user 1000, it cannot create the next day's file there. I plan to walk down from HOME one folder at a time. I will use mkdirat and then openat with O_NOFOLLOW, so that root never steps through a symbolic link in a home the user controls. This is also why I will not chown by path. An empty HOME does nothing.

The hand-over needs a public EventLogger method, and the header needs sys/types.h for uid_t and gid_t. It changes ownership only for folders whose owner is root, and it does this through a new fchown-based ChangeOwner on ProcessPrivileges, so the fake can record it. DropPrivileges calls it before setgroups. Tests must expect chown entries between getgrouplist and setgroups. Which entries appear depends on who owns the test home's folders, and the Upto step counts shift to match.